The test for a rule transition without rule effects skips itself once the layer table actually has rule effects. So the fallback to a plain screen cut stops being checked exactly when the effects exist. The test should always run and always check that fallback.

Today RuleTransitionWithoutRuleEffectsCuts calls Build() and registers a solid rule.bmp. It then calls GTEST_SKIP whenever table->RuleEffect(0) is non-null. The comment says the table has no rule effects "until the effects exist." Once they do exist, the test quietly turns into a skip and no longer checks anything. The fix is to create the missing-effect case on purpose. I'll call table->SetRuleEffect(0, nullptr) right after Build() and drop the skip. Then StartRuleTransition(24, 200, "rule.bmp") should return false and TransitionState() should be kScreenCut, whatever Build() installs. The other way, leaving the skip in place, means the cut path goes unchecked in the normal build, and that is the whole point of the test.

I need to confirm that SetRuleEffect takes nullptr for slot 0 and that StartRuleTransition reads that slot. The test should keep pinning both things: the false return and the cut state. Alongside this, the platform test fixture gets its own lock folder for each test. That way, tests running side by side no longer share the single-instance lock.